When a hosted synth loads, the editor grows to fit the plug-in's own editor. That grow step is bound up with showing the plug-in window, so any other place that re-shows the window would probably resize the editor too. The editor should grow for the plug-in only on a fresh load, and always based on the window the synth browser actually holds.

Right now showHostedPluginWindow closes any old plug-in window in synthBrowser and builds a fresh editor. If that fails, it repaints the browser and returns. Otherwise it takes a reference to the raw editor, moves ownership into installPluginWindow, and then calls growForPluginEditor through that reference. Two things bother me. Resizing is hidden inside a function whose name only promises to show a window. And the reference is taken before ownership passes on, so it quietly assumes installPluginWindow keeps that exact object alive and unwrapped.

I'll have showHostedPluginWindow return what synthBrowser.getPluginWindow() reports after install, or nullptr when the plug-in has no editor. onSynthLoaded then calls growForPluginEditor only when it gets a non-null window. This keeps sizing a decision for the caller, and sizing works from the installed component rather than a pointer held from before the move. The header declaration changes to the new return type, with a comment saying it is null when there is no editor. Other callers of showHostedPluginWindow, if any, need a look to decide whether they should grow. A test should check that a plug-in with no editor leaves the editor size alone, and that loading one grows the editor to fit it.